Some lines in the G3 fingerprint code run past the project's column limit. In the test helper that builds synthetic finger frames, one is the line computing the per-capture seed. These lines should be rewrapped to fit, with behaviour unchanged, so the sources read consistently and pass the formatter check.

In fingerFrame the seed is computed in one long statement: synth::seed_of is called with synth::kKitVersion, the sensor cast to uint32_t, the finger and the impression. That statement runs past the limit the rest of the sources are being held to. The fix is purely layout. I break after the assignment's equals sign and put the call on a continuation line. Nothing changes in the arguments, their order, or the cast, so every generated image should stay byte-for-byte the same. The same kind of rewrap is going through the API class, its header and the frame-preparation code.

I am not splitting the argument list or adding a named local for the cast. A single break after the equals sign matches how the long crop_image and resaleBmp calls in the frame-preparation code are wrapped. The make_capture line just below is also fairly long, so I should check it against the limit too. No new test is needed. The existing synthetic-frame tests should keep passing unchanged, which confirms the seeds are the same.